Cancelling XPC calls is tied to the client object. A client built with a stop token has every call fail with invalidResponse once stop is requested, and that client is then unusable for good. Cancellation belongs to the caller's task, the way launch tasks are probably already cancelled. A call made inside a cancelled task should end at once if it is waiting, and fail unsent if it comes later. Both should report platform::CancellationError rather than a fake protocol error. The same client, used outside that task, should keep working, and the link should stay up.

Today XPCClient keeps a std::stop_token passed to its constructor. helper() returns nullptr once stop_.stop_requested(), so each entry point throws invalidResponse before sending anything. While a call waits, the local awaitReply wrapper around withSafeCheckedThrowingContinuation holds a std::stop_callback. It is registered before the body sends the request, and it resumes the continuation with XPCError::invalidResponse() when stop is requested. This works, but it has two faults. The stop is a property of the whole client, so after one request_stop the object is dead for every caller. The outcome is also indistinguishable from a helper that sent a bad reply.

I want cancellation to follow the task instead, through the ambient scope in Platform/Cancellation.hpp. helper() calls platform::checkCancellation() before handing out the proxy, so a call in an already cancelled task throws before anything reaches the helper. The null-proxy check stays as it is for a client without a link. awaitReply and the stop_token member go away, and checkConnect, callWithoutPayload and callWithPayload call withSafeCheckedThrowingContinuation directly with timeout_. An in-flight call still has to end at once when its task is cancelled. With the per-call stop_callback gone, that depends on the continuation wait observing the current cancellation scope and throwing CancellationError. I need to confirm that the continuation helper does this, and change it if not. Otherwise a cancelled call would sit out the full time-out.

I could have kept the constructor token and only swapped the error type. That would still bind cancellation to the object, though, and force every owner to build a throwaway client per cancellable job. A scope lets one client serve both cancelled and live callers.

A few edge cases matter. Cancellation can arrive before the call, while it is held, or after it is answered. The first must send nothing, and the second must resume exactly once, so the helper's late reply after release is dropped by the continuation. The header comment, the constructor, and the helper() comment need to describe this. StartupCheck now opens a platform::CancellationScope from its jthread's stop token and builds a plain XPCClient, so termination still cuts a hanging check short.

The test should run checkConnect and getGameStatus each in its own task, both cancelled by one stop_source while the helper holds them. Both should report CancellationError, and both should return well within the 5s bound the test checks. register_ and clearGame in cancelled tasks should also report CancellationError, and the helper should record only the two held calls. After the held calls are released, the same client used outside any task should still complete checkConnect, which shows the link survived.